The fuzzer's check that emphasis and similar inline markup behave the same inside containers leaves out table head cells. It only wraps content in a body cell, and the header comment notes that head rows skip the open/close pass. Head cells should be held and checked the same way as body cells, so that regressions in head-row inline handling get caught.

Today the `holders` table in `LLVMFuzzerTestOneInput` wraps the fuzzed paragraph as a body cell. The `before` string builds a one-column table with an "h" head row and a separator row, and the expected wrap is `<td>`…`</td>`. The comment at the top explains why head cells were left out: head rows skipped the open/close pass. If head rows now go through that pass, which probably needs checking elsewhere in the project, the exemption no longer holds. The fuzzer should then assert that a head cell renders its content the same way the paragraph does.

I am adding a `Holder` whose `before` is "| " and whose `after` is " |\n| --- |". That makes the content itself the head row, and the expected wrap is `<th>`…`</th>`. I am not reusing the body-cell holder with a second column, because the head-only form is the smallest table that puts the content in a head cell. I am also updating the "held" comment to say head or body cell. A test should check that content which trims to the same paragraph output also appears inside `<th>`. The same blank-trimming rule applies here as for the other holders.